The help text for the file natives "save" and "append" is too long and too technical for a one-line doc row. The "save" entry explains link following in sticky directories, stream handling, rename versus in-place writes, copy-on-write free-space checks and temporary files. The "append" entry repeats details about cutting the file back and keeping owner and attributes. Users reading the listing need the contract: what each call does, what it returns, and when it fails. The rest belongs in one shared place. Each row should be a short summary that points to the introduction for links, streams and preserved file metadata.

In the stdlibfilerows table, each NativeRow carries a name, a function, an arity, a type signature and a help string. Most rows keep that string to one compact line, like "load" and "filesize". The "save" row instead holds a paragraph. It covers following links only for the user's or the directory owner's in sticky world-writable directories, writing FIFOs and devices as streams, and renaming a new file over the old one with owner, group, mode, ACL and xattrs except security.capability, .ima and .evm. It also covers falling back to writing in place, the 1 MiB free-room margin on btrfs, bcachefs and ZFS, and what a killed process leaves behind. The "append" row adds that it cuts the file back to its old length on failure and always writes in place.

That detail is accurate but sits in the wrong place. It swamps the listing, and most of it is shared behaviour of the file module rather than of one call. I want each row to state its contract: what the call does, the 0 / -1 / nil returns, and the main guarantee. For "save" that guarantee is whole or not at all, with a regular file left as it was on failure. Then the row points at the introduction for links, streams and metadata. "append" can say it follows links as save does instead of restating the rules. Trimming in place and keeping both texts would leave two copies to drift apart, so I move the detail rather than copy it.

The reference only holds if the introduction actually covers these points. That text lives elsewhere and still needs a look. It has to carry the sticky-directory link rule, stream handling, the rename versus in-place choice, the dropped security xattrs, the copy-on-write margin and the O_TMPFILE note. The failure semantics must stay correct in the short form: -1 for save still means the regular file is unchanged, and nil still comes from a nil argument. Signatures and arities do not change.

A test that dumps or checks help strings, if one exists, should be updated to match the new text. It should still assert that every row has a non-empty description. It should also check that nothing here changes save's or append's behaviour, only their documentation.